Refreshing the project list in the main window does two jobs at once today. The window turns the survey of the CapCut projects folder into log lines (why the folder gave nothing, or which folders were skipped or have no document). It also works out, by itself, which projects lack a document before handing rows to the project list. That knowledge about a survey's notes belongs with the project list, not the window. The list should take a whole survey and mark the projects without a document itself. The log lines should come from the list's side too, so the window just passes the survey through.

Right now `refresh_projects` calls `survey_capcut_projects`. It turns the survey into log lines with a file-local `survey_lines`, which returns nothing for `NoPath` and a single line for `Missing`, `NotAFolder` or `Unlistable`. For `Listed` it gives one line per `FolderNote`, looking up the project's name for `NoDocument` notes and falling back to the folder name. The window then walks the notes a second time to build a `std::set<std::string>` of paths with `NoDocument`, and passes that set along with the moved projects to `set_projects`. So the window knows the survey's internal layout in two places, and that pulls in `<set>`, `<string_view>` and `<unordered_map>` only for that purpose.

I'll make the model take the survey whole through `set_listing(ProjectSurvey)`. It collects the `NoDocument` paths from `listing.notes` before moving `listing.projects` into `projects_`. Because the set is filled before the move, it can hold `std::string_view` into the notes. Those notes still live in the by-value `listing` for the whole call, so the views stay valid. The line-building function moves beside the model as a free `listing_lines`, declared in the header, with its body unchanged. I'm not making it a member: it needs no model state, and the window must call it before the survey is moved into the model. I also considered keeping the default-argument `set_projects` next to the new one, but the survey is the only caller shape I need. Any other callers of `set_projects` still need checking and converting.

Order matters in the window. `listing_lines` and `survey.projects.size()` must both run before `std::move(survey)`. After that the log writes the count line and then the notes, as before. The window then drops the three standard headers. The model's source gains `<set>` and an fs utility include, probably for `file_name`. Its header gains `QStringList` and `utils/file_helper.h`, probably for `ProjectSurvey`, and drops `<set>`.

Tests should check that, after `set_listing`, exactly the rows whose path appears in a `NoDocument` note have `no_document` set and nothing is ticked. They should check that `listing_lines` returns nothing for `NoPath` and one line for each failed folder state. For a note whose path is not among the projects, the line should use the folder name. For a listed project it should use the project's name.